Several rough edges in the main window need fixing. Escape closes the window outright, even while someone is typing a search or a batch is running. The window's close button ends a running batch without asking. The tree starts at an arbitrary width that ignores how long the names in it are. The status line says nothing about the current selection while the window is idle. There is no About entry. All of this should behave the way a user expects.

Right now keyPressEvent handles Escape by closing the window, so it ends up in done(). The comment on done() describes how a close works while a batch is running: the batch is cancelled, the job at work finishes its file, and the window closes once the batch has ended. That is acceptable for the Exit button, which is a deliberate choice. It is too easy to trigger with Escape while clearing a search box, and too easy with the title-bar close button in the middle of a long batch. I want Escape to close only when the window is idle and both search boxes are empty. I'll put that decision in a frontend helper, EscapeCloses, so the rule can be tested without a widget. The close button gets its own closeEvent override, which asks for confirmation while a batch runs and otherwise lets the close go through as before.

The tree width is the next fix. When no width was saved in the settings, restoreLayout probably leaves the tree at a default width, which cuts off long names or wastes space. A new fitTreeWidth will size the tree to the width of the names it shows, capped at two fifths of the window, and it runs only at start-up when no width was kept. That cap stops a single deep path from crowding out the results.

The idle status line will follow the selection through selectionChanged until a batch writes to it. After that, the batch's end text should stay where it is. I'm also adding an about_ button next to help_. The tests that travel with this change pin down the batch summary, which now reads "in 1 of 3 files searched". They also check that the file column is cut in the middle rather than on the left. The new Escape rule deserves its own test covering both empty and non-empty boxes.